An inward-square design sized to its inner dimension and divided by width can fall into a loop where the figure count never settles. When that happens, the user should still get a valid design with exactly one clear warning that the sizes could not be fitted exactly, in English and in Dutch. The squares must stay square, and a test should hold all of this in place.

The derived-depth fit alternates between choosing a figure count and sizing the figures to the base line. For inward squares on an inner size, one more figure narrows the squares. Narrower squares shrink the base line, and the shorter line then calls for one figure fewer, so the count can flip back and forth. I don't want to trust that this ends well without a test. Nothing pins what `Recompute` returns here: it should not be an error, and it should not be a silent result that still carries a mismatch. I pick a width of 20.73 with `FIGURE_SQUARE`, `DIRECTION_INWARD`, `SIZE_INNER` and `DIVIDE_BY_WIDTH` because that is meant to land in the flip.

The test asserts that `r.valid` is 1, that there is exactly one warning with the "count too small?" text, and that `depth` equals `figureWidth`, since an inward square ties its depth to its width even when the fit gives up. I deliberately leave the final count unasserted, because which side of the flip wins is an implementation detail. With a `DutchTexts` guard in scope, the same recompute has to produce the Dutch wording, so both translations of this message get checked.